The playback engine puts every stroke exactly on the tempo grid. The swing and humanize settings in the globals are ignored, so grooves sound mechanical. Wanted behaviour:

- Swing moves the second stroke of each pair later within its pair. The grid and the strokes after it stay where they are. The ternary feel has no pairs and is not swung.
- Humanize nudges each stroke's timing by up to a set number of milliseconds and its velocity by a set amount. Strokes never swap order.
- Changing swing mid-run neither drops nor doubles a stroke.
- An offline render still plays exactly its passes' strokes, even when humanize pulls the next bar's first stroke ahead of the end.

Today `decide` asks `m_timeline.nextDue()` for the waiting stroke and compares it with the next MIDI clock and the horizon. If a faster tempo left the stroke more than half a block behind the buffer start, it plays at `begin` and the grid restarts there with `restartFrom`. Otherwise `strokeDone` advances the grid. Nothing reads `m_g.swing`, `humanizeMs` or `humanizeVelocity`, so every stroke lands on `anchor + k × strokeLength`.

Swing belongs to the timeline, because that is where the grid lives. Even strokes outside ternary shift by (swing − 50)/50 of a stroke length, and the grid itself never moves. The timeline now has `nextDue(stroke, swing, ternary)` and `followingDue`. The engine needs a helper, `nextStrokeDue`, that computes the due position afresh in every buffer. That way a swing change is heard on the next undecided stroke. Caching the swung position at decision time would make a change arrive one stroke late.

The overdue branch is the delicate part. A smaller swing can move a waiting even stroke into the past while its place at the largest swing is still ahead. In that case it must play now and once, but restarting the grid there would drag every later stroke early. So I check the swung-worst case: `nextDue` evaluated with `kMaxSwing`, the farthest an even stroke can sit. Only if even that is behind `begin - half` do I `restartFrom`; otherwise I call `strokeDone`. The clock comparison must also use the swung/humanized due, not the bare grid.

Humanize draws one random offset per stroke. Drawing it on every buffer would make the stroke jitter and possibly fire twice or never. So the draw is remembered in `m_nextHumanize`, and `m_humanizeDrawn` is cleared when a stroke is decided. The result is clamped between the last decided due, `m_lastDue`, and the following stroke's swung due, so strokes never trade places. The following stroke's number comes from `nextStroke(stroke, ter_3_4, ternary)`. On a new start serial, `m_lastDue` resets to the start sample and the draw flag clears. Velocity gets a uniform integer shift in [−v, v] through `m_scheduled.setVelocityShift`. Both settings are clamped to their maxima, and zero means no random draws, so seeded runs without humanize keep their sequence.

Rendering has a new edge. Humanize can pull the first stroke of the next pass before the stop sample, adding a stroke the render should not contain. `start` therefore takes a stroke limit. `decide` counts `m_runStrokes` per run and treats the stroke due as infinite once the limit is reached, so clocks keep ticking but no more strokes sound. The render loop passes its stroke count, and zero keeps the interactive default unlimited. The limit is stored before the serial is published, like the other start parameters.

Tests should pin down several things:

- Swung positions across tempos, 3/4 and ternary: only even strokes move, and the later grid is untouched.
- A swing change while stroke 2 waits, in both directions, including a smaller swing whose new place has already passed: the stroke sounds once, and stroke 3 stays on the grid.
- Seeded humanize reproduces the same notes, and the stroke order is preserved.
- An offline render with swing and humanize still yields exactly its stroke count.